A registration workstation that starts while no terminal is active should neither stop nor wait on anyone. It runs unattended, so a dialog or a closing window leaves it dead until someone comes by. It should note "Brak aktywnych urządzeń" once in the log and in its history, keep the window open without running, and keep checking the way it does after losing a line. Once a terminal is defined it should start by itself, list the terminal and take readings. Errors on such a station should be logged, not shown or asked about.

Today a registration station, once logged in, starts its run and polls its terminals. The TQ200 tests cover the normal case: a defined line, a reading, the acknowledgement awaited through an inline SimLine::WaitUntil loop that processes events. Nothing covers a station whose definitions hold no active terminal. That case probably ends in a question or a shown message, or the window closes, which is wrong for a workstation nobody watches.

The fix belongs in RegistrationRun. When the terminal list is empty, it writes "Brak aktywnych urządzeń" to the log and to the history only the first time, guarded by a flag flipped with std::exchange. It then schedules a single-shot retry after lineRetryMs. The retry reloads the terminals, tells the observer if any now exist, and tries again. When terminals are present it clears the flag and clicks to start, unless the run is already running. I reuse the retry interval the station already has for lost lines rather than adding a separate timer or setting. That matches the "looks again as it does for a lost line" wording and gives tests a single knob. Alongside this, TfmMain gets an unattended flag. With it set, ApplicationError still writes the text to the history and the log but takes the error context and returns, so nothing is shown and nothing is asked. That half has its own MainTest.

In the TQ200 test fixture I let a test set retryMs. The factory copies it into the window's run before the environment is wired, and a value of -1 means the default is kept. The acknowledgement wait becomes a small WaitAcknowledged helper so both the existing test and the new one use it instead of repeating the lambda.

The new test sets retryMs to 20 and starts the station with no definitions. It then waits five times 30 ms, settling each time, so several retries certainly fire. It checks that nothing was shown and that the window still exists. It checks that the history holds exactly the one "Brak aktywnych urządzeń" line and the log contains it exactly once; that pins the say-it-once behaviour across retries, which is the easiest part to get wrong. It also checks that the station is not running.

Next the test defines terminal 3, "Kuchnia 1", with a TQ200 line and adds a card reading. It asserts that the reading gets acknowledged and the station is running, so the retry loop picked up the terminal without any click. It asserts that the combo box cbCzytnik now lists "3  Kuchnia 1", proving the observer was told the terminal list changed. Finally it checks that nothing was shown along the way.